After a dialog that talks SNMPv2c is opened and then closed, the main window keeps burning CPU even when nothing is polling. The dialog opens a second pooled session beside the SNMPv1 one. Answers that arrive after the dialog is gone, and datagrams that no request is waiting for, seem to leave its socket readable. The event pump is then woken by that socket again and again instead of sleeping between its ticks. When idle, the pump should read and drop such datagrams, wake at most once for each, and leave the second session working for later requests.

The pooled SNMP session opens one socket per protocol version in use. A v2c request opens a second one beside the v1 socket, and the event processor has to watch every one of them. When an async scope such as a dialog is destroyed, its pending exchanges are dropped. Their answers still arrive later, and stray datagrams can arrive too. If the pump only reads a socket when it expects an answer, or if it stops watching the second socket properly, a datagram stays queued. A level-triggered notifier on that socket then fires on every loop turn. The symptom is an idle main window that spins a core after the dialog was opened and closed.

The fix itself belongs in the session and pump code, and that still needs a careful look. The rule I want is simple: whenever a watched socket is readable, read everything it holds and hand it to the session. Anything that matches no outstanding exchange is dropped. Changing the notifiers to ignore readability while nothing is outstanding would hide the spin but leave data stuck in the kernel buffer. It would also not survive the next request, which would see stale bytes first. Draining is the honest behaviour.

The test should copy the real scenario as closely as it can. It issues one v1 get in a long-lived scope and three v2c gets in a scope that is destroyed at once. It then runs until the v1 answer arrives and nothing is outstanding, and checks that none of the dropped callbacks ran. At that point there must be at least two sockets, and the processor must watch exactly as many sockets as the session reports. That needs a way to list the session's sockets and to count the processor's watched sockets; I expect I have to add both accessors. The late v2c answers may or may not have arrived by then, so the test must not depend on their timing.

To force the edge case on purpose, I send a small junk datagram from a separate UDP socket to every session socket. For each socket I look up its port with getsockname and aim at the loopback address. Then I count QEvent::SockAct with an application-wide event filter over 40 turns of processEvents with WaitForMoreEvents. Each turn blocks until something happens, so a socket that stays readable would make the count grow with the turns. The bound is at most one activation per socket. I also poll each socket with a zero timeout to make sure nothing is left in its buffer.

Last, the second session must still work after all this. A new v2c get in the main window's scope has to be answered, which proves that draining did not close or break the socket. The test ends by calling NxSNMPSessionExit, as the others do.

The same problem hurts the main window benchmark. Its Pump loop called processEvents with a time limit, and in that form processEvents never waits, so the loop measured its own spinning. It should run a QEventLoop that quits on a single-shot timer instead. The benchmark should also measure CPU before and after opening and closing a "v2c at least" dialog. Separately, StartPolling on the LED request has to enable BlinkTimer again, because StopPolling turned it off. Otherwise blinking LEDs freeze after a restart, and a test that starts polling twice should pin that down.